After the entry form reopens a nota de entrada that was still being typed when the application went down, the user must still be able to leave without saving. Pressing Sair should ask "Dados alterados. Deseja gravar o registro?" and close the form when the user answers No. Otherwise the recovered draft locks the user in.

The recovery test already checks that the form comes back with Q_Nota_Entrada in Edit state and with NOTA_ENTRADA 3003 and OBSERVACOES "Digitada antes da queda" restored. It does not check what happens when the user then tries to leave. A restored draft is a dirty edit buffer. If the exit path treats the recovered state differently from a normal edit, for example by skipping the save question or by refusing to close, the user is stuck or loses data without being asked. The exit handler probably needs a look to confirm it runs the same "Dados alterados" confirmation for recovered records.

I'll extend the existing test rather than write a new one, because the recovery setup is already there. I queue a No answer on m_mensagens and click B_Sair. Then I assert that exactly two messages have been shown, the earlier recovery notice plus this question, that the last one is the save prompt, and that the form is no longer visible. That pins both the prompt and the closing behaviour.